Loading a triangle file for a surface can take a long time on large terrains, and today the user cannot break off while it runs. The user's break should be honoured while triangles are read. A break should end the command quietly as a cancel, with no error alert.

Right now load_plane_triangles opens the file through triangle_reader and pushes every record into tin until next() returns false. The only early exits are a failed open, a bad_alloc and a bad record. Nothing asks the host whether the user wants to stop, so the grid volume command and load_mesh_tin just wait out the whole read. I want an optional std::function<bool()> parameter that is polled once per triangle. It defaults to empty so other callers keep compiling and behave as before. When it answers true, the function empties tin the same way the memory path does and returns a new load_status::userbreak. I prefer this to having callers check host.userbreak() after the load, because by then the long read is already over.

Every switch over load_status has to cover the new value. load_surface changes from returning bool to returning status, so that a cancel can travel up unchanged. compute_grid_volumes then returns whatever rc it gets instead of always returning error. load_mesh_tin maps userbreak to status::cancel, and that has to apply on the retry after buildtin as well. The header needs <functional>. A test should check three things: a break callback that returns true on the Nth poll leaves tin empty and gives userbreak, an empty callback loads the whole file, and a break raises no alert.